The test helper that registers a fake "hanging" media format declares its own demuxer instance and class structs, but each only wraps the plain GStreamer element base and adds nothing. That is boilerplate for readers to puzzle over. The element type should be registered directly on the base element types, with no change in how the format behaves in tests.

Right now `RegisterHangingFormat` registers "VessaHangDemux" with `g_type_register_static_simple`, and passes `sizeof(HangDemuxClass)` and `sizeof(HangDemux)`. Those two structs hold only a `GstElementClass` and a `GstElement` parent, with no fields of their own. So they have the same size and layout as the base types and serve no purpose. I will delete both and pass `sizeof(GstElementClass)` and `sizeof(GstElement)` instead. The allocation sizes stay the same, so the registered type, the sink pad template, and the typefind registration with `FindType` at `GST_RANK_PRIMARY + 100` behave exactly as before.

I still need to check `ClassInit`, `InstanceInit` and anything else in the file that might cast to or name `HangDemux` or `HangDemuxClass`. Those must use `GstElement`/`GstElementClass` or the generic pointer instead, or the build breaks. The change should not alter runtime behaviour. Existing tests that open a clip through this format should still see it recognised and should still hang the same way. It is also worth pinning down that `RegisterHangingFormat` returns true.